Two benchmarks each build their own engine at a given sample rate and their own tone-plus-noise input block with copy-pasted code. Any tweak to the setup or the test signal then has to be made twice and can drift. Both should share one definition, while each keeps its own random seed.

Right now engineRealtimeFactor allocates an Engine, puts the rate into settings.sampleRate and calls comb.requestSetup(20.0f, rate). It then fills an interleaved stereo buffer of 2 * blockLength floats. Only the even (left) slots get a 0.2-amplitude 1000 Hz sine plus normal noise with sigma 0.05, drawn from an mt19937 seeded with 3. The callback benchmark repeats exactly the same code with seed 5. I'll pull both pieces into a small shared header. One function returns a configured engine for a rate. The other returns the input block for a rate and a seed.

I'm passing the seed as a parameter instead of fixing it. That way each benchmark produces the same signal it does today, and numbers stay comparable with earlier runs. The generator has to keep the odd (right) channel at zero and keep the float cast of the sine, so the samples are the same as before. The output buffer stays local to each benchmark. Once this is in, the random header and the direct mt19937 use here are probably no longer needed, but that still needs a check. A quick test should confirm the new input block has the same length and the same zeroed right channel as the old inline one.